The form's right-click menu offers only Print and Save as PDF. Users who work from the context menu, especially keyboard and screen-reader users, cannot reach the recently opened files or About from it. It should list Print, Save as PDF, the recent-files submenu and About, in that order, with separators between the groups. Opening the menu repeatedly must also keep working for assistive technology. A screen reader ties an action to the first menu it saw it in, so every opening has to be the same menu and announce its items correctly.

Today the context menu shows two entries, PrintAction with Ctrl+P and PdfAction. The existing test opens it once and checks only those two. The form probably builds a throwaway QMenu in its context menu handler on every opening. Visually that is harmless. For accessibility it is not, because an action's accessible interface is remembered with the menu it was first seen in. On the second opening the announced item would belong to a menu that is gone or was never shown. I plan to have the form own one persistent menu, named ContextMenu, and pop that same object up each time. Rebuilding a menu per event would keep the stale-parent problem.

For the recent files I want to reuse the existing RecentMenu as a submenu, not copy its entries. It then stays current without extra syncing, and the menu-bar and context-menu views cannot drift apart. About gets its own group after a second separator. The submenu action has no objectName of its own and carries only the text "Недавние файлы", and separators show up as empty entries. The test's expected list has to account for both.

The test should find ContextMenu before opening the menu, then open it three times. Each time it checks the full list of six actions with names, texts and shortcuts, and asks the active popup's accessible interface for its first child. It verifies that this child's parent is that very popup and that the child is announced as "Печать…". A single opening would not catch the stale-parent fault, which is why the loop matters. Finally the test confirms that the fourth action's submenu is the form's RecentMenu itself. Other checks that rely on the form's title may need a look if the caption handling moves as part of this work.